When a Gerber file defines an aperture whose D number lies past any aperture table, the reader rejects the file but reports it as a refused number. That message is misleading: the code itself is legal Gerber, it just exceeds what the table can hold. The user should instead get a message that names the file, the line, and the D code exactly as it was written, so they can tell what is wrong. The file must still be refused, and nothing from it may be used.

At present `ApplyGerberParameter` returns false for an %AD whose D number comes back negative from `ParseApertureParams`. It does the same for any aperture value whose magnitude exceeds `kMaxApertureInches`, which it signals by setting `dNumber` to -1. The parameter action turns that false into `m_RefusedNumberLine`, and `ProblemMessage` then reports it through `RefusedNumberMessage`. The two causes cannot be told apart. There is also the same "take the number refusal, record the line if none yet" code repeated in `CGerberInterpreter::Refused` and `ImportGerberToCam`, with a like line-recording check in `ParameterAction`.

I will split the two causes. An out-of-range size still returns false and stays a number refusal. A negative D number now calls `RefuseGerberDCode` with the code rebuilt from the digits that follow the first three characters of the parameter. It returns true so the caller adds no number refusal on top, and it defines nothing. The repeated bookkeeping moves into `CGerberSource::NoteRefusals`. This method takes both pending refusals every time, so neither one goes stale. It records only the first refusal of the file, and if both arrive in the same call the D code wins. It returns whether the file is refused or holds a step and repeat, which lets `Refused()` shrink to one call. `ProblemMessage` checks the D code after a refused number and before step and repeat, and uses `DCodeBeyondTableMessage`. The readers have to clear both refusals at the start, so the places that called `TakeGerberNumberRefusal` to reset now call `ClearGerberRefusals`.

Tests should pin down several things. An %AD past the table yields the D-code message with the right line and the code as written. An oversized aperture still gives the number message. Only the first refusal in a file is kept. The block-parsing test must treat either refusal as refused and must drain both between cases.